On the printed withholding book, the line with the slot number, name, birth date and declaration sits too close to the header block above it. The table that follows also starts too close to the header on every sheet, including continuation sheets. Both should move slightly down so the page reads cleanly and nothing crowds or touches.

In bookHeader, the identity line prints the "番号" slot label, the fitted name, the optional "生年月日" birth date and the "申告" declaration. All four share the vertical position 21 + kDrop, which crowds the header drawn above them. I'll move all four together to 22.8 + kDrop so they stay on one baseline. Changing only one would leave the row ragged. The birth-date print is conditional on the field being non-empty, but it must still get the same coordinate.

Because the identity line moves down, the body in drawWithholdingBook needs more clearance too. Its start y goes from kTop + 2 to kTop + 3. That start is set in two places: the first sheet, and the reset inside the room lambda after a page break. Both must match, or continuation sheets would lay out differently from page one. The extra millimetre takes space from the page, so the check y + need <= kBottom will push some rows onto a new page earlier. That is acceptable. A test should check that each sheet's first row starts at the same y, and that the identity line does not overlap the header or the column-head row.